The pitch shifter's synthesis gives each bin its own running phase, advanced by that bin's shifted frequency. The bins of one partial drift apart in phase, so shifted tones come out smeared and phasey, and the effect is worst after an onset or a ratio change. Bins belonging to the same partial should keep the phase relations the analysis found between them, with the loudest bin carrying the partial's phase from frame to frame. At ratio 1 the output phases should equal the analysis phases. Every kernel set, including AVX-512, needs this behaviour.

Today synthesiseBins does two jobs. It advances a per-bin sumPhase by frequency/8, wraps it and stores it, and it also turns the magnitude and that phase into the interleaved spectrum. The phase work is independent per bin, and that independence is why partials lose coherence. The fix is phase locking. The shared kernels get a lockPhases step that builds per-bin offsets from the analysis phase. Each bin then takes the offset of the loudest bin within k−2..k+2, so every bin of one partial gets the same offset. synthesiseBins is reduced to building the spectrum from a given phase plus a halfTurns term.

In this AVX-512 file the work is mostly wiring. The new lockPhases entry has to go into the KernelSet initialiser between analyseBins and synthesiseBins, in the same order as the struct. AVX2 and portable need the same edit. Because lockPhases works in source bins before the spread, spreadBins may now carry something other than frequency as its second value. So I rename spreadBinsExpanding's frequency, ratio and outFrequency parameters to values, scale and outValues. The expand-load and multiply are unchanged. Whether the caller now feeds phases or frequencies into it still needs a check.

lockPhases reads indices i−2 to i+2 of magnitude and offsets. The caller therefore has to provide two padded entries at each end, and the magnitude padding must be zero; I need to check the caller's buffers for this. Tests should pin down three cases. At ratio 1 the running phase should equal the analysis phase. Magnitude ties should go first to the bin itself, then to the nearer neighbour, then to the lower one. And every kernel set should give the same output as the scalar one.